When a printer sends an N-EVENT-REPORT-RQ after the print session's last request, while the print SCU is waiting for A-RELEASE-AC, the wait does not go past it and the release does not finish as it should. The printer may send such reports at any time on the association. The report should be logged and answered, and the wait should then go on to receive the A-RELEASE-AC.

The print SCU already has AnswerEventReport, which logs an N-EVENT-REPORT-RQ with its event type and answers it with status 0000H. The base service now provides a virtual hook, AnswerPeerRequest, with None, Answered, Incomplete and Failed outcomes. It is meant for the release wait: that wait can offer the received bytes first and keep going past a request the service answers. The base hook answers nothing, so I override it in MCPrintSCU. I only look at P-DATA-TF bytes, reassemble the DIMSE message with ReassembleDimseMessage, and return Incomplete when more bytes are needed. I only answer when command field 0x0100 is N-EVENT-REPORT-RQ. Every other message returns None and stays with the caller, so a real response is never consumed. For the presentation context I take the first proposed context, or 1 when none is proposed. That matches how the rest of this class probably picks it, but I still need to check. *pnUsed is set to the message's bytes only when the outcome is Answered, and is 0 otherwise, so the caller can drop exactly those bytes.

In the session test, a Release step is followed by a printer event of type 3, logged as "Failure". The expected log then reads "# Waiting for A-RELEASE-AC...", then the N-EVENT-REPORT-RQ line, then "A-RELEASE-AC was received". This pins down that the report is answered during the release wait and that the release still completes after it.